The data module header defines the Kind enum and its counts, so any code that only needs to name a kind has to pull in the whole data module. The data module class also carries a cryptic name, TDMod. Kind should be usable on its own, and the class should have a readable name.

Right now this header holds two things. One is the Kind enum together with kKindCount, kMainKindCount and isMainKind, where the first five kinds are the main ones. The other is the data module class, TDMod, which owns the connection and, for each kind, the browse query, the client dataset, the table model and the statement query. Many consumers only need Kind, for example the dialog specs, yet they depend on the full module with its Qt objects. I am moving the enum and its helpers, unchanged, into a small core header and including it here. That way existing users of this header still see Kind, and the enumerator order stays the same, which matters because code casts ints to Kind.

I am also renaming TDMod to DataModule, including its constructor and destructor. Every user has to follow. That means RecordWorkflow's constructor, the tests that call openData(), and probably TestWorld and the main window, which still need a look. The rename belongs with the other renames happening at the same time, TNewFm becoming RecordDialog and the combo box becoming KeyedComboBox. The existing statement tests that open DataModule should still build and pass, which pins down that the move and the rename change no behaviour.